SIM transfers leave no trace in the handset change log. When someone saves the SIM to a file or restores a file onto a handset, nothing afterwards says that the handset was touched, whether the move finished, was stopped, or left the handset in an unknown state. A failed transfer that never wrote anything should stay out of the log. Any transfer that may have written to the handset should leave a line that names the right SIM, the file involved and the outcome. Without it, the log misses some of the most invasive things the program does to a handset.

Today `TSimTransfer::Run` clears its state and runs the whole transfer inside `RunBusy`. The transfer connects, builds the virtual SIM, calls `TransferSimToFile` or `TransferFileToSim`, then shows an error or information message from `Code` and `sim.Detail`. It keeps `SerialNumberText` and `WrittenFile` and returns `moved`. It ignores `RunBusy`'s result, and nothing gets recorded once the busy section ends. The profile, speed-dial and group transfers are gaining a `NoteHandsetChange` call after their busy section. The SIM path needs the same, and it is harder because a plain "ok or not" says too little.

The main question is whether a given ending may have touched the handset. Writing a line for every run would clutter the log with connection failures. Writing only on success would hide half-done restores, which are the runs that matter most. The result codes let me decide without new state. `NoHandset`, `NotRead`, `NotSupported`, `NotValid`, `NotOpened`, `OtherSoftware`, `NotCompatible`, `WrongSize`, `HandsetHoldsSim` and `MoveBusy` come before the first write, so they mean no change. `NoSerialNumber` is the odd one. A save from a handset without a serial number may still have cleared a mark, and `Detail` being empty tells me no mark was found. Every other code counts as a possible change when it is non-negative. I put this in a small helper in an anonymous namespace, and I copy `sim.Detail` out of the lambda into `simDetail` so the helper can see it afterwards.

An exception inside the busy section is the next case. `Code` then means nothing. So I capture `RunBusy`'s return as `raised` and set a `started` flag just before the transfer call. A raised run counts as a change only if the transfer itself had begun. A raised run also goes into `ChangeOutcome` as "state unknown", and so does `SimResult::EraseUnknown`. Along with that, the outcome gets `moved` and `StopRequested()`. Failure text goes in only when the run neither moved nor raised: `FailureText` plus the detail. The `WrittenFile` goes where the other transfers pass their backup, and there is no plan to pass.

The handset identity needs care. On a restore, the handset connected without the SIM that then moves onto it, so `Link.Identity()` alone names the wrong thing. When `SerialNumberText` is non-empty I put it into the identity's serial. The change is "sim save" or "sim restore" according to `toFile`, and null when nothing may have changed. `ChangeLog.h` and `StopRequest.h` need including. It is probably worth a look whether `NoteHandsetChange` treats a null name as "write nothing", as the other callers suggest.

Tests should pin down several cases. Each pre-write code writes no line. `NoSerialNumber` writes a line only when there is detail. A successful save and a successful restore each log with the SIM's serial. `EraseUnknown` and an exception after the transfer started both come out as unknown state. An exception raised before the transfer started writes nothing.